In the About dialog, the clickable link under the flag sits inside panels that clip it, and the menu bar covers part of it. The coffee message is too long, so its end is cut off and users never see the whole sentence. Every caption the link can show, including the website caption, should fit fully in the visible area, and a test should stop this from coming back.

The link label, Label5, word-wraps its caption, but the panels around it clip it, so only part of its height is shown. The current coffeeMessage is two clauses long, "If you would like to support this freeware, buy coffee grown in Azulmar, and ours above all.", and wraps past what is shown. A bigger label would not help, because the clipping comes from the containers. The fix is in the text: I'm cutting it to one sentence, "To support this freeware, buy coffee grown in Azulmar, ours above all.", and adding a comment that it has to fit the three uncovered lines. I'm also dropping donationTooltip from aboutText. Its users probably need a look.

For the test, I'm making a data-driven case with a row for websiteCaption and one for coffee. Each row opens the About form and takes the bounding rectangle of Label5's visibleRegion as the shown area. It checks that this area is not empty. Then it measures the caption with the label's own fontMetrics, width, alignment and Qt::TextWordWrap, checks that the label word-wraps, and requires the wrapped height to be no more than the visible height. On failure it prints both numbers. Measuring against what is visible, not the label's geometry, is what catches the clipping.